In the Kt set-up dialog, typing a step angle such as "0.5" raises Caution7 and snaps the step to 5° as soon as "0" is typed, so small steps cannot be entered. Also, when the model changes (for example on a reset), the open dialog keeps showing stale values.

Today KtSetupForm::OnTextChanged judges Text10 on every keystroke through StepOrDefault. The intermediate text "0" is not above 0, so it raises Caution7 and writes 5°, and the user never gets to "0.5". My fix is to defer that judgement. While typing, a positive value is written to StepAngle and anything else is left alone. A separate CommitStep runs StepOrDefault when the entry is complete. In the dialog, that means Enter in the field through the eventFilter, or focus leaving Text10. The guard on filling_ stops the dialog's own fills from triggering it. I prefer this to adding special cases for texts like "0." or "-", because any prefix of a valid number should pass without a notice.

Separately, the dialog doesn't react to model changes. I'll move the field filling out of Open into FillFromModel and add FollowModel, which the window group connects to ModelEvents::modelChanged. When the dialog is visible, it rewrites only the fields whose NumericValue differs from the model's value, so spellings like "0.50" survive. It skips Text3. The test should cover this. Typing "0", "0." and "0.5" raises no notice, and the step ends at 0.5°. Committing "0" raises Caution7 and sets 5°.